When offscreen rendering hands the GL context back to the show's window, it restores whichever draw framebuffer was bound when the offscreen context was created. If the show's frame target changes later, for example on resize or a re-created framebuffer, drawing resumes against a stale target. Returning from offscreen work should always land on the window's current show frame.

Right now MakeWindowCurrent makes the saved window context current through SDL_GL_MakeCurrent and binds o.windowDrawFramebuffer, the framebuffer captured when the OffscreenContext was built. That snapshot is probably fine for bare contexts, but the window layer owns the show's frame and can swap it after creation, so the cached id may be out of date. The window layer already knows the right target, so I would rather ask it than try to keep the snapshot in sync.

The fix is to include platform/window.h and check that WindowGlContext() is non-null and equal to o.windowContext. When it matches, I call BindShowFrame() and return. Otherwise, as in tests with a bare context, the existing path stays: return early if there is no windowContext, else make it current and rebind the stored framebuffer. I need to confirm that BindShowFrame also makes the window context current, not just binding the framebuffer. A test should cover both branches: a matching window context restores the current show frame after it changes, and a bare context still restores its creation-time framebuffer.